When the worker thread is asked to end (AskToEnd or Exit) right after a run has been handed over with Create but before the thread has started it, the run never properly ends. Its end is never signalled, posts are still treated as accepted for it, and PostUntilReceived can keep posting to a thread that is gone. The run may also still start after the end was asked. A run handed over but not yet started should end unstarted. Its end should be signalled and posting to it should stop, so that owners waiting on the run or posting to it do not hang.

Today ThreadProc waits on m_hRunStart and, if m_bEnding is set, returns straight away without calling EndRun. That skips everything EndRun does. m_bTakesPosts stays true and m_hRunEnd is never set. PostUntilReceived loops while PostThreadMsg fails and m_bTakesPosts is true, so once the thread is gone it can post forever. AskToEnd also sets m_bEnding only after resuming the thread. A thread held by a suspend can therefore wake, read m_bEnding as still false, and start the run that the caller has just asked to end.

The deeper cause is that run state is split across several atomics: m_bRunning, m_bTakesPosts, m_nPostsInFlight, the atomic m_hThread and m_bEnding. Each is consistent alone, but decisions read several of them together. RunInProgress combines m_bRunning, the handle and two waits. Suspend checks it and then suspends, and in between the run can reach EndRun and be suspended inside its own end. I could patch the early return and reorder AskToEnd. But the in-flight counter with its SwitchToThread spin is already a hand-made lock, and more fields need to agree. So I'll replace it all with one std::mutex and a small run state: None, Running and Ending. Ending covers the span while EndRun drops leftover messages, with posts refused, Suspend declined and a new Create still refused.

ThreadProc will read m_bEnding, m_pfn and m_pParam together under the lock. It calls the function only when not ending, and always calls EndRun before returning, so every way out of a run goes through EndRun. EndRun does nothing unless the state is Running. A thread woken only to end, with no run handed over, therefore signals nothing twice. EndRun releases the lock while calling DropMessages and takes it again to go back to None and set m_hRunEnd. AskToEnd sets m_bEnding under the lock before any ResumeThread, and posts WM_QUIT only while a run is Running. PostThreadMsg and PostUntilReceived post while holding the lock, which is fine because PostThreadMessageA does not block. PostUntilReceived also stops once the thread is no longer alive or the run is no longer Running. Doing SuspendThread under the lock also means the target can never be suspended while holding the lock, so later lock users cannot deadlock on a frozen holder.

Wait and Exit wait outside the lock. Wait copies the handle under the lock, waits on the run end or the thread, and then forgets the thread only if the handle is still the same one and the thread is dead. Exit likewise forgets the thread only if m_hThread still equals the handle it waited on, because the window thread's Exit and the owner's may both get there. CloseThread becomes ForgetThread, which runs under the lock and clears everything: run state, join-pending, m_bEnding and the suspend count. GetHandle now reports the handle while a join is pending instead of m_bRunning.

The header needs matching updates. It includes mutex instead of atomic and gains the run enum and the lock. The lock probably has to be mutable, since GetId and GetHandle become const out-of-line functions that take it. The comments on m_hRunEnd, PostThreadMsg and AskToEnd should say that a run also ends when the end is asked before it starts, or when the thread is ended.

A test should pin down the reported case. Finish one run, suspend the idle thread from outside the class, hand over a new run and ask the thread to end. A PostUntilReceived on another thread must then return, the run end must be signalled, and the run's function must never have run. A second test should race posts against a run ending on its own, to check that no post taken by one run leaks into the next. The existing tests' busy loops on nStarted should get a bounded WaitUntil so a hang fails instead of stalling.